When a server ignores flow control and keeps pushing messages, the client's link reader goes on draining the socket and filing every message into the sessions' consumer queues. Nothing limits this, so a slow or idle consumer lets client memory grow without bound. The reader should instead stop taking data off the socket while a session it has just fed holds too many undelivered messages, so that TCP pushes back on the server. It must not stall replies to outstanding requests, stop at shutdown, or make the heart-beat checker think the server went silent.

Right now `_serverLink_onEventBatchEnd` takes the sessions the reader fed in this batch, calls `wakeDispatcher` on each, drops each use straight away, and returns so the reader reads again. No step asks how much a session is already holding. With a server that respects flow control this works. With one that doesn't, the consumer queues simply keep growing. The batch end is the natural place to act: the reader is between reads, and it still holds uses of exactly the sessions it just fed.

My plan is to add a `backlog` entry to `SessionOps`. The real session sums `_zarnMsgQueue_Count` over its consumers under `localLock` and each consumer's lock. At batch end, once the wakes are done and before the uses are released, the reader checks the fed sessions. If any holds more than `kReaderBacklogHigh`, it sleeps in rounds of `kReaderThrottleRound` until that session falls to `kReaderBacklogLow`. The high and low marks give hysteresis, so the reader doesn't flap on every message. The uses must be held through the wait, so I am moving the `reset` loop to after the hold. Sleeping in short rounds that re-check each time is simpler than a condition variable that consumers would have to signal. It also covers the other exit conditions without extra wiring.

Those exits matter. If the connection is `closed` or `closing`, or the link is no longer `kLinkConnected`, the reader must go back to reading so shutdown and reconnect can proceed. More subtly, a request's reply may sit behind the queued data in the socket. If the reader holds back while a request is outstanding, something like `zarnConnection_Start` would block, and that could deadlock against the consumer that would drain the backlog. So I am adding `_zarnClientLink_pendingRequests`, which reads `responses->nU` under the link lock, and any nonzero count means read on. While throttled I refresh `link->lastActiveTime` each round, since the heart-beat checker would otherwise treat the unread server as silent and give up. I also add an optional trace line.

For tests, a `readerThrottled` flag and `_zarnConnection_isReaderThrottled` expose the state. The fake session gets a settable backlog. The test should show four things: the reader throttles once the backlog is above the high mark; a request such as Start still completes and its preceding delivery gets posted; the reader throttles again when no request is pending and the backlog is still high; and dropping the backlog to the low mark lets the held delivery through and clears the flag.